The readout label's text changes many times a second. After every change the layout asks the label for its size hints, and QLabel works them out again each time by shaping the text in its large font, which is wasted work. Hints for a text already shown should be reused. They must stay correct after a change of font, style or margins.

Today ReadoutLabel inherits QLabel's sizeHint and minimumSizeHint. Each call shapes the current text from scratch, and the layout asks after every setText. The label already keeps layouts for each text in m_layouts, so I will keep hints the same way, in a mutable hash keyed by text. I will override both hint methods, and on a miss I will fill the entry from QLabel's own answers, so the values stay exactly QLabel's. A hint does not depend on the label's size, so a resize should not clear the hash. FontChange, StyleChange and ContentsRectChange must clear it, the last because margins change the hints. When the glyph path is not usable, or when indent() is not negative, I fall through to QLabel, which keeps those cases simple.

In the existing matchesTextDraw loop, the test should check that each cached hint equals a direct QLabel::sizeHint and QLabel::minimumSizeHint call. It should then enlarge the window until the font differs from the reference font, and show texts seen before. This shows that stale hints are not served after a font change.